The window tests cannot pick which API endpoint the form talks to. They set an upstream host and port, but the expected request line is still built from a fixed, compiled-in API host. The tests should name a fake, unreachable API origin themselves and check the logged request against that name. This keeps them independent of the real service.

Right now the WindowTest fixture fills in `options.upstreamHost` with a loopback address and `options.upstreamPort` with 9, with a comment saying nothing forwards. The RefusedRequestShowsInTheThreeMemos test then reads the global `ApiHost` from "oauth/ApiHost.h" and builds the expected "POST http://…/1/statuses/update.xml" line from it. So the host the form writes into Memo_twitter_send comes from a compile-time constant, not from the options. That couples the test to the production host, and the upstream host/port pair is probably redundant with it. I'd rather the window take one API origin through its options, so the memo text and the forwarding target come from the same value.

The fixture should set `options.defaultApi` to an `ApiOrigin` that is not TLS, has a clearly unresolvable `.invalid` host, and uses port 80. Port 80 is likely so the request line carries no explicit port. The test should then expect exactly that literal host in the first sent line, and the `ApiHost.h` include can go. WindowOptions and TForm1 need the new field and have to thread it through. The other call sites of the old upstream fields also need a look.